Pull-down menu entries on the main toolbar whose configured item action has no handler currently look enabled, but clicking them only logs a warning. They should be reported when the menu is built and shown greyed out, as other toolbar items, buttons and menu items now are, so users don't click dead entries.

In makeToolbarItem, each pull-down entry becomes a QAction. Its "itemAction" selector is read from the config and connected to a lambda that calls performItemAction. Only if that call fails does it emit a qWarning, and that happens at click time. Toolbar items, configured buttons and menu items elsewhere already check DispatchTargets::answersItemAction when they are made. They report the miss with reportMissing and disable the control, so the pull-down entries are the one place still left behind.

I'll do the same check right after reading the selector. On a miss I'll call reportMissing with "pull-down entry " plus the title and disable entryAction. I'll keep the connect and the click-time warning as a fallback. This file needs the DispatchTargets include. The toolbar and menu-item paths skip the check when the selector is empty, but this one doesn't, so an entry with no action would also be reported and disabled. That needs a look against the config. A test should build a pull-down from a config naming an unknown selector and assert the entry is disabled while known entries stay enabled.